Tests reach straight into CPLevel's public fields, such as width, depth, playerCar and the activeObjects list, to build their levels. That ties every test to the level's internal layout. Level setup in this AI test fixture should go through the level's own interface, so the internals can change without breaking the tests.

The fixture's setup builds a CPLevel and then writes width and depth as bare floats. It assigns playerCar a Box, and it pushes the ground box onto activeObjects directly. CPLevel is being split into parts: scene state such as the extent, the player car and the tree, and a streaming part that holds active and parked objects. Once that happens these field writes no longer compile. So the fixture has to set the extent and the player car through Scene(), and register the ground through Streaming().AddActive. It should not reach into whatever container replaces the list.

I don't want to keep public aliases for the old fields. That would leave two ways to change the same state, and the point of the split is to have a single way in. The values stay the same: a 200 by 200 extent, the player box at height 1, and the ground box as the only active object. Because of that, the AI tests should behave exactly as they did before. Other tests that touch these fields need the same rewrite. The obstacle helper in this fixture, for example, probably removes the box through RemoveActive and moves the car through Scene().PlayerCar().